A wildcard pattern fails to match a file name when a `*` in the pattern lines up with a literal `*` in the name. For example, `time*.BIN` misses `TIME*1.bin`. Names that contain wildcard characters should match like any other name, so that lookups return them.

In `matches`, the first branch accepts the pattern character when it is `?` or equals the name character after upper-casing. Only after that does it check for `*`. So when `pattern[p]` is `*` and `name[n]` is also `*`, the pair matches as plain text. The position is never recorded in `star`, so there is nothing to backtrack to. With `time*.BIN` against `TIME*1.bin`, the stars pair up, then `.` meets `1`. `star` is still npos, so the match fails. A `?` in the name is not affected, because `*` and `?` differ after upper-casing.

I could add a "name character is not `*`" guard to the literal branch. I find it clearer to test for the pattern `*` first, because a pattern `*` is always a wildcard and there is no escape syntax. Nothing else in the loop needs to change. The test should check that `time*.BIN` returns both `TIME*1.bin` and `TIME?.bin` in sorted order. It should also check that `*M*1.bin` returns only `TIME*1.bin`.